Every command that splits a long text into line-aligned parts for threads turns the break offsets from partingLineBreaks into slices by hand, with its own copy of the start/end arithmetic. This appears in affixing lines, keeping lines, reversing lines, removing duplicates and sorting. Each copy is another place to get a bound wrong by one. I want one shared way to get those parts as views, so callers no longer redo the slicing, and a test that checks each part against the breaks.

Today affixingLines builds its parts from partingLineBreaks through a local `part` lambda. Part i starts at 0 for the first part and otherwise one past break i - 1. It ends at break i, or at the text's size for the last part. The lambda runs twice in the counting pass and once in the writing pass, and each call re-slices. The other part-wise commands repeat the same expression inline. So I'm adding a platform helper, lineParts, that calls partingLineBreaks once and returns a vector of QStringView, one per part, in order, each without the break that ends it. There are always breaks.size() + 1 parts, because the last part runs to the end even when it is empty. Returning views rather than offsets keeps the parts pointing into the original text. That matters: keptLinesEachEnded still works out offsets as line.data() - text.constData(), and reversingLines can get start back as parts[i].data() - text.data() to place its output and the "\n" it writes between parts.

In affixingLines, parts becomes textParts.size(). The sizing and writing passes use textParts[i], and the trailing "\n" for every part but the last stays as it is. partingLineBreaks stays public, because lineParts is built on it. The test sits next to the existing partingLineBreaks cases. For each case it checks that the number of parts is the number of breaks plus one, and that each part's data pointer and size match the span between breaks. That pins the +1 skip and the last part running to text.size().